Statement text can still be assembled from any run-time string, so a typed or read value can end up in a query without quoting. I want statement pieces restricted to text written in the source, while still covering column names, chosen fragments, number lists and joined statements.

Right now SqlText::lit takes any QString and appends it as written. Only val escapes its value for the connection. So nothing stops a caller from pasting a read or typed value into a statement through lit. The fix is a literal-only overload whose argument type is consteval-constructible from a char16_t array and nothing else. lit(QString) stays for now, marked transitional, so callers can move over gradually. I should check that u"..." arguments resolve to the new overload and not to QString.

The callers that build text at run time need proper tools for that. A choice between two literals gets its own lit overload. Joining another SqlText appends its bytes as they are, since they were built by the same rules. A column name goes through ident, which accepts only a letter or underscore followed by letters, digits or underscores, plus one final newline that the pattern's $ still lets through; it wraps the name in backquotes, and otherwise throws DbError. IN lists go through numList, which trims each entry and checks it with num. An empty list produces no text, so callers must avoid writing "IN ()". Tests should cover ident rejecting names with spaces, a leading digit or a backquote, numList rejecting a non-number and accepting padded numbers, and append not escaping a second time.